The text-lines code still reaches its file helpers through the old midlet headers: a unique-fd wrapper and a replacement-file writer. Those helpers now live in a filecommit component with new names. This code should use that component so saving and reading keep working as before.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It checks get() for a negative value and then calls fstat on the descriptor. TextLines::SaveToFile hands Text() to WriteFileAtomically. Both come from the midlet headers ReplacementFile.h and UniqueFd.h. Those helpers are moving into filecommit, so I need to change the includes to filecommit/FileDescriptor.h and filecommit/ReplaceableTarget.h. The fd wrapper becomes FileDescriptor, with the same get() use and the same RAII close. The save call becomes ReplaceFileNow(path, Text()). I'll swap names rather than keep aliases or shims in midlet. Shims would leave two spellings in use and delay removing the old headers.

I still need to check some things. Does ReplaceFileNow keep the old atomic-replace behavior, with a temp file and rename, and the same error reporting? Is FileDescriptor non-copyable and does it close on destruction like UniqueFd did? Any other callers of the midlet headers and the build target's dependencies probably need the same update. A test should save and reload a TextLines round trip and confirm the content matches. It should also check that reading a missing path still throws through ThrowReadFailure.